The messages shown when a serial port fails to open give poor advice in three situations. A device owned by a group with no name gets no mention of that group. A user whose current login already has the right group is still told, in effect, to join it. ModemManager goes unmentioned when no holder of a busy port can be seen. Each case should get text that names the real cause, so users stop following advice that cannot help.

Today the no-permission fields of TOpenFailure identify the owning group only by its name, empty when it cannot be told. A group with a number but no name looks the same as not knowing the group at all. UserInGroup only says the account is a member. That is read as "this login predates joining it", but the login may hold the group already, and then logging in again changes nothing. On the busy side, the hint about ModemManager probably rests on seeing it among Holders. It may hold the port without appearing there. I plan to add a GroupId, a LoginHasGroup flag, and a ModemManagerRunning flag, and let the text builder choose. I also want to reword the FindPortHolders comment, since it should speak of the lock files serial programs leave in general, not only our own.

For ModemManager the text must stay close to the evidence. With no visible holder, it says ModemManager may hold the port. With a visible holder and nothing hidden, it says nothing about ModemManager. When holders are partly hidden, it says ModemManager "may hold it too". Tests should pin each of these sentences exactly, along with the nameless group number and the login-already-has-it case. The code that fills in these fields, and the platform helpers it will need, still needs a look.